The frame decoder keeps two separate hand-written lists of the public Modbus function codes: one decides whether an exception reply names a known function, the other gives each code its display name. Nothing ties them together, so adding or fixing a code in one can leave the other behind, and the monitor could then show a name for a code whose exception reply it refuses to frame, or the reverse. I want one authoritative list of the function codes and their names, shared by framing and by the monitor, log, CSV and JSON output, with today's names and fallback text unchanged.

Today `PduLength` handles an exception reply (top bit set) by returning -1 for the request form. In the reply form it asks `KnownFunction(f & 0x7F)`, which is a switch over 1–8, 0x0B, 0x0C, 0x0F, 0x10, 0x11, 0x14–0x18 and `kEncapsulatedInterface`, and gives 2 for a match. Separately, `ModbusFunctionName` masks the top bit and switches over the same codes, with 0x2B as "Read Device Identification". Any other code falls back to "Function 0x%02X". The two switches agree now, probably because `kEncapsulatedInterface` is 0x2B, but only by discipline. The monitor text and the data log's summary, CSV and JSON lines all call `ModbusFunctionName`, so the name list reaches users in several formats.

I'd rather not have one switch call the other, such as treating a non-fallback name as "known". That couples framing to string formatting and still leaves the table inside the decoder. Instead I'll put a single table of code-and-name entries in its own modbus header. It gets a lookup that returns an entry or null, and a name function that keeps the "Function 0x.." fallback. The decoder then tests the lookup for non-null, and `ModbusFunctionName` and its header declaration go away. That is simpler than keeping a forwarding wrapper.

The callers need to change too. The monitor's `FunctionText`, plus `FrameSummaryLine`, `FrameCsvLine` and `FrameJson` in the log code, have to include the new header and call the new name function. Anything else that still uses `ModbusFunctionName` also needs a look, since it will no longer compile.

For edge cases, the old name function ignored the top bit itself, while the decoder masks before the lookup. The new name function must still mask, because the log passes `f.function` raw and exception frames would otherwise print as unknown. Tests should pin several things. An exception reply for each listed code frames as 2 bytes. An exception for an unlisted code such as 0x41 gives -1, and any exception in request form gives -1. Every listed code keeps its exact name. An unlisted code, with or without the top bit, prints "Function 0x41". The CSV and JSON `function_name` fields also stay byte-identical.